Several plugin test suites each define the same table of runs after which a procedure must write nothing: POST, PUT, a GET without parentObjectInfo, a GET without objectInfo, and an unsaved record with identifier 0. Each suite also keeps its own copy of a comma-separated number parser. These copies can drift apart. The table should be defined once and shared, so every suite checks the same cases.

Right now nothingIsWritten_data declares four columns: operation, withObject, withParent and unsaved. It then adds five rows that match, word for word, the rows another suite builds in nothingHappens_data. If someone adds a new row, such as a new operation, in one suite and forgets the other, the suites quietly test different cases. I'll move the table into the shared test header, next to joined(). I'm writing it as an inline function that the data slots call. I'm not using a macro or a base test class, because each suite is its own QObject, and a free function fits QtTest's data-slot model without changing any class hierarchy.

The header then needs to include QtTest. I'm also moving the duplicated numbers() helper out of the two suites into that header as the inverse of joined(). That lets me delete their private static copies. The column names and types have to stay exactly the same, because nothingIsWritten fetches its data by those names. When the tests run, the same five row names should still appear in both suites.